A page call that holds a number too large for a double, such as 1e400 or a run of 400 nines, makes the JSON reader refuse the whole message. Then the key and the callback ids cannot be read either, so the call is dropped without an answer and the page's promise never settles. Such a call should instead be answered through its error callback with a clear message, like any other unreadable argument. Access checks must still come first. Numbers inside strings, and other malformed JSON, must not be treated this way.

Today read_page_message repairs the text (lone surrogates and invalid UTF-8 become U+FFFD) and passes it to Json::parse without exceptions, using a depth bound. If the result is discarded, it is not an object, and the reading ends as NotAnObject. nlohmann's reader refuses a number that overflows a double and discards the whole document. So one bad number in the payload hides the key and the callback and error ids, and the router can only drop the call. The too-deep case already shows the pattern I want: mark the message, keep the parts that can be read, and let the router answer with a fixed error text. That text is now kOutOfRangeText, backed by a new out_of_range flag on PageMessage.

I only want to do extra work on texts the reader has already refused, so normal calls cost nothing more. When the parse is discarded, I scan the readable text, skipping over strings and their escapes. Each run of number characters that starts with '-' or a digit becomes a token. If the token is a well-formed JSON number and it overflows, I copy the text up to it, write null in its place, and continue. Only if something was replaced do I parse again, and then I reset too_deep, because the callback from the failed first parse may have set it partway. The message then carries out_of_range. I could write my own overflow test with strtod, but that risks disagreeing with the reader. Instead, overflows returns false quickly for tokens of at most 308 characters with no exponent. Those cannot exceed about 1.8e308. Any other token goes to Json::parse on its own, so the answer matches the reader exactly.

The edge cases matter. A token must be a whole JSON number before I touch it. That way "1e400e5" and "01e400" stay broken and the message is still dropped. "1e400 1" also stays broken: after the number becomes null, the second parse still fails and the message still reads as not an object. Underflow such as -1e-400 parses as zero and is never replaced. 1.7976931348623157e308 stays a real number, and so do 300 nines. Strings containing "1e400", escaped quotes or backslashes must be skipped, which is why the scan tracks in_string and steps over the character after a backslash.

A null that replaces a callback id leaves no usable id, and a bad number in the key position leaves no key, so those calls still drop with one report line. That is correct. The router presumably needs to check out_of_range next to too_deep, after the ACL check. That part still needs a look.

The tests should cover: overflowing numbers at the payload's top level, in arrays and in objects, with E+ exponents and as long digit runs, all answered with kOutOfRangeText and never reaching the handler. A string that holds such text should pass through unchanged. Values at the edge should succeed. A refused command should still get its ACL error. Missing keys, wrong keys, overflowing callback ids and the malformed forms should be dropped with exactly one report.